Starting the program is slow: the main window builds all four notebook pages before anything is shown, so the start screen (the Setting page and its password entry) waits on the Users, Groups and Readers pages. Those pages should only be built after the start screen is on screen, at the latest by "Confirm". Separately, reopening a large window leaves the memory of the first one held by the process instead of giving it back.

Today TForm1's constructor opens the tables and then calls createPages, which builds the Groups, Users, Readers and Setting pages together, and only then does main show anything. Only the Setting page is needed at first. I'll let main ask for a start-screen-first construction that makes just the Setting page, and Edit2, the Readers page's "Old code" edit, because the settings load fills it in the constructor. The list pages get inserted ahead of it later. I trigger that from the first paintEvent with a zero timer, which runs after the start screen is visible and before the first key is handled. That beats a fixed delay. The default stays Whole, so tests and other callers are unaffected. There are edge cases. The settings load calls FillReaderHints before groupsPage exists, so I record that it is due and replay it later. attachWindows has to postpone createCardWork until the window is complete. ReadersPage has to take the Edit2 it already has instead of making its own. A test should check the tab order Users, Groups, Readers, Setting, that the hints are replayed, and that the card work exists after completeWindow.

For the memory, I fix glibc's mmap threshold with mallopt at 256 KiB. Large blocks, such as a table's image or the card register's search text, are then mapped and returned to the system when freed. This only works where malloc.h and mallopt exist, so the build probably needs a check on non-glibc platforms.